When a menu contains a long note line, the whole menu shrinks to a smaller scale so that the note fits across the window. The title and all the other entries become tiny just to fit one informational line. The wanted behaviour is that the rest of the menu keeps its normal size, and only an over-wide note is drawn smaller, in the same place.

Today menu_scale takes the widest line, doubling the title's width, and lowers the scale s while widest * s exceeds window_width - 16, or while another condition holds. A kMenuNote line therefore counts like any other line, so one long note drags every line down. I plan to leave notes out of the width check in menu_scale by counting them as zero width. In draw_menu, each line then gets its own scale, starting from 2*s for the title or s for the others, and that scale is lowered until line_width[i] * scale fits within window_width - 16 or reaches 1. At 1 an extremely long note can still overflow; I accept that.

The catch is layout. draw_menu currently advances y and sets line_top and line_bottom from the drawn scale. If I kept that, a shrunken note would pull every later line upward and would no longer match the height that menu_scale or the centering assumed. So I compute the vertical step from the nominal scale and use the shrunk scale only for drawing. A test should check that a long note leaves s unchanged, and that the line positions and hit areas stay the same.